A read and a later save of the same file name do not check that the file under the name is still the one the program read or last wrote. If another file comes to lie there in between, for example one another user put in place, a save takes it for the old file, replaces it and hands on its attributes. The same gap applies to the PDF target, whose file is checked first and written at the end. A read or save should refuse a file other than the known one and name its owner. The save should write nothing and let the caller offer another name. A brand-new file should get the system's ordinary permissions.

Today Nebenkopie carries three things between the caller and Lesen or SicherSchreiben: the size limit Grenze, the Hinweis about a copy beside the file, and NurUnterAnderemNamen after a save. Nothing says which file the caller actually read. SicherSchreiben writes atomically and keeps the old file's permission bits, access-control list and group, and its owner where the writer is root. "Old file" simply means whatever lies under the name when the save runs. So if the name now points at a different file, the save keeps that file's attributes and replaces it as if it were ours.

My fix is to carry a file identity in both directions through the struct the callers already pass: a new Dateikennung as the Datei member of Nebenkopie. It holds device and inode, plus the owner, group, mode and stored access-control list that a save hands on. Going in, it is the file the caller knows. Coming out, it is the file read or written. I prefer this to a separate parameter because every caller, the PDF path included, already threads a Nebenkopie through the calls. NurUnterAnderemNamen already means "offer another name", which is exactly what a refused save needs, so I reuse it rather than add another flag.

Device and inode alone are too strict. A save by one of the file's own writers puts a new inode in place, so the inode changes legitimately between our read and our save. A file with the same owner, group, mode and list therefore counts as the known one. The Genau flag is for the moment right after a read, when only that very inode will do because its content is what we hold. Da false means no file is known, and then nothing is compared.

SicherSchreiben has to open the file under the name once and route everything through that opened file, so the check and the write cannot drift apart. If an exchange takes something from under the name that turns out to be another file, it has to go back. A brand-new file may take the name only where nothing lies there, and it gets 0666 less the umask, or the folder's default access-control list as far as 0666 allows. Symbolic links still resolve to their target, and the identity is the target's. A refused read or save names the other file's owner in the reason.

The put-back function the PDF target uses now fills kopie.Datei with the file under the name, or none where there is none. The PDF surface has to keep that value (zielDatei_) from creation until Beenden and pass it into the final save. The lock class probably needs a matching state, Fremd, for a lock name held by a file of a user who may not write the guarded file. How the lock code reaches that state still needs a look.

Tests should cover the following. Read a file, swap in one with a different owner or mode, and check that the save is refused, writes nothing, sets NurUnterAnderemNamen and names the owner. Check that a replacement with identical attributes is accepted unless Genau is set. Check that a save with nothing under the name creates the file with the default permissions, and that Datei coming out matches the file written. Check that the put-back function reports none for a missing target.